The command-line parser tests in the kernel take their option rows from the loader (`drldoptionrows`). The kernel tests therefore depend on a loader header, and every expected row number quietly tracks the loader's table. If someone reorders, adds or drops a loader option, these parser tests break or start checking something different, even though the parser has not changed. The parser tests should stand on their own, with their own option table. That table should still exercise every rule the parser has: prefix matching, shared prefixes, minimum lengths, required options and missing values.

Right now the fixture builds `kLoaderTable` as a 12-row `DrucmdTable` over `drldoptionrows`, and `parse` uses it by default. The expectations are loader row indices: "-t" gives 6, "-th" gives 10, "-thesd" gives 11, "-c" gives 7, "-v" gives 8, "-s" gives 5. `MatchRules` checks the reported `values` against `kLoaderRows[c.row]`. `CommandLineErrors` uses the loader's "-date" to provoke the missing-value error 10101. None of these numbers mean anything about the parser. They only mirror the loader's current layout. The kernel test also includes "loader/drld.h", so it depends on a layer above it.

I considered keeping the loader rows and looking up each expected row by name at test time. That removes the magic numbers but keeps the dependency. The tests would also still cover only whatever features the loader happens to use. Copying the loader rows into the test has the same problem in a frozen form. So I'll write a small table designed for what the parser does. It has ten rows. "-user", "-name" and "-file" are required texts, placed first so that prompting follows table order. "-log" is an optional text and "-count" is a number. "-trace", "-thes" and "-thesdump" are flags with a shared prefix, so "-t" must pick the first of them. "-verbose" is a plain flag. "-delete" carries a minimum of 3 in its row, so "-d" is rejected and "-del" is accepted. `kTable` becomes the default for `parse`, and `values` is checked against `kRows`.

With the new layout the indices are user 0, name 1, file 2, log 3, count 4, trace 5, thes 6, thesdump 7, verbose 8, delete 9. In the prefix test, "-t" expects 5, "-th" 6, "-thesd" 7 and "-c 300" 4. The "-lo"/"-l" pair stays at row 3 and is still called twice. The old "-s" case has no counterpart here, so it becomes "-v -del", expecting rows 8 and 9. That pair also shows that a three-character minimum is met. The existing required arguments ("-u", "-na", "-file") still resolve against the new names, so the common prefix of each case stays as it is.

In `MatchRules` I'll keep the non-matches: "-userx", "-", "u", "-x" and "-thesdumpx". An argument longer than any row, or one without a leading dash, must not match. I'll add "-d" as a non-match and "-del" and "-delete" as matches on row 9, so the minimum-length rule is covered from both sides. "-thesdump" must land on row 7 and not on the shorter "-thes" row. That pins down that the "-thes" row no longer matches once the argument has gone past "-thes".

For the errors, "-date" no longer exists. I'll replace it with two trailing value-takers: "-log" at the end, a text, and "-count" at the end, a number. Both must give 10101 and name the option. Together they show the missing-value check is the same for text and number kinds. The remaining error cases, an unknown "-userx" and a value that is really the next option, already use names the new table has.

The companion keyword-scanner test is moving off `drldkeywords` in the same way, onto a table of its own. In that area `drzgtlookup` is also being changed to stop treating index entry 0 as "absent" and to rely on the first-character test instead. That is outside this file. Here I only need to confirm that no other test in this file still refers to `kLoaderTable` or `kLoaderRows`, and that the prompt expectations, which depend on the order of the required rows, still agree with user, name, file.